Plotting a long log into many numbered PNG pages makes the batch tool's memory keep climbing with each page written, even though every page is the same size. Long runs with thousands of pages could then exhaust memory. Memory use should stay flat across pages, and the pictures, error messages and the single-picture and SVG paths should not change.

Today WaveformPlot::save hands the drawing to savePaintedPicture. For PNG, that function builds a fresh QImage of the page size, in Format_RGB32, on every call. PagedPictures::writePage builds a WaveformPlot from the current page and saves it, so each full page allocates and frees one large image. Freeing a block that size and asking for it again leaves the C library's heap growing with the page count rather than reusing the memory. The fix I want is to keep one page-sized image in PagedPictures as m_canvas and draw every page into it. I am not trying to tune the allocator, which would be platform-specific.

savePaintedPicture and WaveformPlot::save each get an optional QImage* canvas parameter, defaulting to null so other callers stay as they are. The canvas is used only when its size matches the picture size exactly. Otherwise a new image is made as before, and the null-image out-of-memory message still applies. writePage allocates the canvas lazily, only for PNG and only when the page holds exactly m_perPage panels. A short last page, or a single picture, then falls back to its own image. SVG never touches the canvas. Reuse means painting must still cover every pixel, which probably already holds because the plot fills its background. A test should check that consecutive pages come out identical to separately drawn ones.